Tolerances and "no value" sentinels are scattered across the voxel-tree and mesh code as bare literals (1e-7, 2e100). They should come from the geometry kernel's standard precision values, so that every module agrees on what "touching" and "beyond any coordinate" mean and stays consistent if those values change.

In this file, the anonymous namespace defines THE_CONNECT_TOL as a constexpr 1e-7, used as the touching tolerance of the adjacency test, and THE_NO_BOX as a constexpr 2e100, used as the bounds of a cell that has no box. Other modules repeat the same literals for their query tolerances and "no hit" distances. I want all of them to use Precision::Confusion() and Precision::Infinite(), which I expect to match those literals, so behaviour should probably stay the same. Because these are function calls, the constants can no longer be constexpr. I make them plain namespace-scope const instead, which needs Precision.hxx included here.

THE_IDENTITY_TOL (5e-8) is a separate, tighter tolerance that is deliberately half the touching tolerance, so I leave it as a literal. A test should check that adjacency between cells that touch exactly, and between cells separated by just under and just over the tolerance, gives the same results as before. It should also check that cells without a box still compare as lying outside every real coordinate.